The crane report's "Extremale Auflagerkräfte" chapter does not say that its support reactions are characteristic values, or whether the dynamic factors were reduced. Readers can mistake them for design values. The headings should state the kind of reactions; in the example the dynamic factors are reduced by 0.1.

Today WriteUltimateCheckExtras writes the bare heading "Extremale Auflagerkräfte". The same goes for the bedding/spring heading and the per-load-group "Auflagerkräfte Lastgruppe" headings. A comment notes that the values are characteristic, but the reader never sees that. Whether m_craneSettings.m_bDecReactions reduced the dynamic factors is invisible too. I'll build one suffix from that setting, for example "(charakteristisch, φ − 0,1)", and append it to all three headings. That way they can't disagree. This beats wording it separately at each call site.

The supports CSV should carry the same description as its first comment line. The other test's expected header probably needs updating for that. In the end-to-end example test, the expected heading list has to change to the full text with the suffix. It pins down that the example, which asks for reduced factors, produces "charakteristisch, φ − 0,1" exactly. A plain "Extremale Auflagerkräfte" heading no longer counts as enough.